The settings code and its tests use two brace styles side by side. Functions and test bodies put the opening brace on its own line, while control blocks and class bodies keep it on the same line. Other files get reflowed by the formatter too. This makes the sources look inconsistent and clutters review diffs. The concurrency test file, like the rest, should follow one style: the opening brace of a function or test body goes on the declaration line. No behavior should change.

In the concurrency test, WritersDir::Directory, WriteValues, ExpectAllValues and the two SettingsConcurrency TEST bodies all open their brace on a line of their own. The for loops and the class body in the same file already keep the brace on the opening line. The related files (the settings store implementation, the hive format tests, the store tests and the command-line tool's helpers) have the same split. This is probably because the formatter configuration treats function bodies differently from other blocks. I am changing the style project-wide, so it makes sense to reformat every affected file at once rather than only this one.

The other option the code suggests is to go the other way and put every brace on its own line. That would touch far more lines, because loops, ifs and classes far outnumber function bodies. Attaching function braces to match everything else is the smaller and more consistent change. The formatter also rewraps some long concatenated string literals in the store tests. That looks awkward but is only layout, and the adjacent literals still join into the same strings.

There is no logic to test here. The existing tests must still compile and pass as they are, including both concurrency tests and the hive format tests. I also need to check that the formatter configuration itself is updated so the style holds in future runs. Otherwise the next formatting pass would move the braces back.